The install engine works out which product sub-folder names a destination may end in, and checks that the destination is not inside the setup folder or the payload beside it. It does both twice, once when the destination is set and once when a typed path is judged. Several source files also keep their own private copies of a config-reading helper. When one copy is edited and the other is not, the two checks can come to disagree. The same data and rules should be stated once and shared. The behaviour must not change.

Today, SetDstPath and JudgeTypedPath each build the list of sub-folder names themselves. When InstallFlag is 1, that is a fresh install, the list holds only the configured AppSubPath, and only if IsUsableSubPath accepts it. Otherwise the list is every name ProductSubPaths returns. Each function then passes the list to JudgeDestination. If the verdict is Accepted, each checks whether the folder is the same as or inside the setup folder, or inside setupFolder plus "..\data\". SetDstPath tests against m_src_path, and JudgeTypedPath tests against ProgramFolder(). The rule is the same in both places, but it is written twice.

The risk is drift. If someone changes how a recorded copy's names are chosen, or extends the setup-folder guard, in one function only, the typed-path check in the dialog will accept what SetDstPath refuses, or the reverse. The file also keeps its own anonymous-namespace ConfigValue, and several other files do the same, some with a ConfigList as well. Those copies are identical boilerplate around GetConfigs.

My plan is to add two small helpers in this file's anonymous namespace. DestinationSubPaths returns the name list, with the same InstallFlag branch. InsideSetup(folder, setupFolder) holds both IsSameOrInside tests, and the comment about endless self-copies moves onto it. Each caller passes its own setup folder: SetDstPath keeps m_src_path and JudgeTypedPath keeps ProgramFolder(). I do not try to make both use one source. Whether they always hold the same string is a separate question that I leave alone here. I keep the helpers file-local rather than making them members, because neither needs engine state beyond the global InstallFlag.

For ConfigValue I delete the local copy and rely on a shared ConfigValue(const std::wstring&) and ConfigList placed next to SplitString in the common utilities. The other files drop their copies too. Two of them declared ConfigList with a const wchar_t* key, so its callers now pass through an implicit conversion to std::wstring. That builds the same way, but I should grep for any overload clash with a still-present local version. The shared header must declare both helpers, and the call sites that pass string literals or .c_str() still need a look to confirm they compile.

Ordering matters for the edge cases. InsideSetup is only consulted after JudgeDestination accepts, as before, so verdict precedence does not change: Empty still returns first in JudgeTypedPath, and any JudgeDestination refusal still wins over InsideSetup. When AppSubPath is blank or unusable on a fresh install, the list is empty, as now. setupFolder is assumed to end in a backslash, because "..\data\" is appended directly. That was already true of both callers.

Tests should pin down that SetDstPath and JudgeTypedPath give the same verdict for the same inputs. The cases are a path inside the setup folder, a path inside the sibling data folder, and an ordinary path. Each should run with InstallFlag at 1 and at another value, so that the configured name versus the full ProductSubPaths list both get exercised. A config-read test should confirm the shared ConfigValue and ConfigList return what the local copies did, including comma splitting.